JSON reading helpers are split across two headers: the generic `JSonSupport` include and a model-level `ModelJson` helper. Model code such as the drawing context must include both just to read a list. Consolidate reading behind one core JSON header so model files depend on a single place.

Right now `DrawingContext::fromJson` includes `core/json/JSonSupport.h` for `json_detail::reportError` and `JsonFieldError`. It also includes `models/common/ModelJson.h` only for `ModelJson::readList`, which it calls on the "commands" array with `DrawingCommand::readOrKeep`. That puts list-reading for models in a models-level helper rather than in core. The same two-header pattern repeats in `DynamicObject`, `IndicatorsContext`, `DrawingCommand`, `AnchorPath`, `Portfolio` and `Order`. I'm moving those helpers into a core `JsonRead` header and switching every call site at once, so the `ModelJson` include can go.

In this file the change is mechanical. I replace the two includes with `core/json/JsonRead.h` and call `JsonRead::readList` instead. The missing-key path still reports an error and returns the empty context unchanged. I'm assuming the new header still pulls in `json_detail` and `JsonFieldError`, which needs checking. A test should confirm that a context with commands still round-trips, and that a missing "commands" key still reports and yields no commands.